The clock can lose or mangle reminders around its store file, and this needs fixing. A reminder that arrives before the store is read can be saved over records not yet loaded. A reminder that could not be written, for example because the folder was read-only, is not retried until something else changes. An unreadable store is not set aside, and the player is not told. Importing a file with no reminders still reports "导入完成!". Balloons announce a reminder as added even when it was not saved. Near the size limit, each refused reminder rewrites the whole store.

Today `TClockCore::ReceiveReminders` takes reminders whether or not `LoadData` has run, and some of the existing tests do not call it first. If a game window sends a reminder while the clock is starting, saving that one reminder would write a store holding only it, and the records still unread would be lost. So I make the core remember that it has loaded, with a `_loaded` flag set in `LoadData`, and refuse reminders until then. A refused early reminder leaves the list empty, `SortAndSave` writes nothing, and the file keeps its exact bytes. Every test that receives reminders now calls `LoadData` first, and a new test checks that nothing is taken early and that the same message is kept once the store is read.

Saving is spread out. `DataTimerTimer` saves only when it removes expired reminders or marks some due, and it returns early when `config.Remind` is off. A reminder the file could not take therefore stays unsaved until something unrelated happens. I move the due-checking into a helper and have every tick call `Save()`. `Save()` returns at once when the data has no unsaved change, so a quiet tick does not touch the file. The test breaks the folder, sees the error on two ticks in a row, restores the folder, and expects the next tick to write one record. It then moves the file's mtime back and checks that another tick leaves it alone. On the receiving side, the first balloon's title should tell the truth: "添加提醒成功!" when the reminder was stored, "提醒未保存!" when the save failed, and "提示" when it was refused for its length. A new row sends two reminders where one has its time as a string. The readable one is stored and announced, but the message as a whole is not kept.

When the store cannot be parsed, a start should move it aside rather than let the next save overwrite it. `SetAsideUnreadStore` saves through the data layer. That layer probably renames the bad file and reports the new name in its note. The core pulls that name out of the note, falling back to `DataFile() + ".bad"`, and returns the message for the player only once. The test expects the original bytes in `Clock.db.bad` and a fresh `[]` followed by CR LF in `Clock.db`. It also checks that a sound store produces no message.

The size guard sums `TClockCore::StoreBytes` over every record on each check. With a 64 MiB limit that is costly, and testing it means writing files of that size. I pass the limit through the constructor and have the data layer keep a running byte count built from a per-record `RecordBytes`. The test then runs at a 64 KiB limit with 1 KiB payloads. It now expects two refusals, and after each refusal the file's mtime must be unchanged. After every attempt, the tracked size must equal the file size. The count must also stay right through due marks, an edit made with `ConfirmDialog`, and `DeleteIds`, so each of those paths has to update it.

Import currently reports "导入完成!" for a file that holds no reminders. Truncated JSON and an empty array should be treated like a missing file and say "导入失败，文件中没有提醒数据：" followed by the path, and the store's mtime must stay untouched.

Other places need a look too. The GUI has to show the start-up message in a box and save on exit. The counting helper in the core must use `RecordBytes`, and the integration helpers that build a core must call `LoadData`.